The flash file loader's main dialog opens at the top-left corner of the screen instead of in the middle. The message boxes, the yes/no questions, the open-file dialog and the About box also land wherever Windows puts them, often a corner far from the main window. On a large or multi-monitor desktop the user has to hunt for them. The main window should open centred on the screen's work area. Each box or dialog it raises should appear centred over it, and should stay fully on that monitor even when the owner sits near an edge.

Right now OnInitDialog sets the icons, adds the About entry to the system menu and names the controls, but it never positions the window. The dialog therefore opens wherever its template says, which is 0, 0 in the corner. AboutProc handles WM_INITDIALOG by filling in the build time, so the About box keeps its default placement too. ChooseBinaryFile, COwnedMessageBox::Show and AskYesNo pass m_hWnd as owner to GetOpenFileNameW and MessageBoxW. The system still places those windows itself, and having an owner does not centre them.

For the windows I create, the fix is simple. I'll write one helper that takes a window and an optional "over" window. It reads the rcWork of the monitor holding "over", or the window's own monitor if there is no "over", defaulting to the primary. It centres over the owner's rect, or over the work area when the owner is missing, hidden, minimised, or its rect can't be read. Then it clamps x and y so the whole window stays inside the work area. I take the max of left with the min of right minus width, so an oversized window pins to the top-left of the area and doesn't go negative. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The main dialog calls it with no owner. The About box calls it with its GW_OWNER.

Message boxes and the common file dialog can't be positioned by me, because I never get their HWND before they show. I could write a hook procedure for the open-file dialog. That only helps with OFN_ENABLEHOOK, it changes the Explorer-style dialog's behaviour, and it does nothing for MessageBoxW. A thread-local WH_CBT hook covers both cases.

The hook catches the first HCBT_ACTIVATE for a window that isn't the owner, centres that window, and removes itself. An RAII object installs it before the call and removes it in the destructor if it never fired. It unhooks on the first hit because later activations, such as nested dialogs or re-activation of the owner afterwards, shouldn't be moved. Skipping the owner's own activation means a stray re-activation of the main window doesn't use up the hook. The hook copies s_hook to a local before clearing it, so CallNextHookEx still gets a handle. With a null owner the object installs nothing. The storage is thread_local, so another thread's dialogs don't interfere. Nesting two of these objects on one thread would overwrite the static state, but nothing I'm wrapping nests, so I accept that limit.

Edge cases follow from the clamping and fallback rules. An owner that is hidden or minimised falls back to centring on the work area. A window larger than the work area ends up at its top-left rather than half off-screen. The owner's monitor decides which area is used, so on a multi-monitor setup the box follows the main window. std::min and std::max need algorithm included. The code calls the W functions directly, which are unlikely to clash with the windows.h macros, but I'll check that NOMINMAX or the build setup doesn't break the std::max call.

For a test, StartUpFillsTheRealControls already creates the real dialog. I'll read its window rect and its monitor's rcWork and assert the left and right margins match within 1 pixel, and likewise top and bottom. Integer halving can leave the two margins one pixel apart, hence the tolerance. Each check applies only when the window is smaller than the area in that direction, since clamping legitimately breaks symmetry otherwise. Hooked message boxes are modal and harder to drive in a test, so I'll leave those to manual checking.